Today each hand evaluator (Culbertson, KnR, Zar, Kleinman and probably others) can only score a whole hand by walking its four suits itself. Something that wants several evaluations of the same hand, or that already goes through the suits one at a time, ends up looking up every suit again for every method. We want each evaluator to accept per-suit contributions gathered into one shared accumulator and to produce its usual result from those totals. The result must be identical to what the existing evaluate functions return for the same hand.

Right now the Culbertson `countHand` calls `sumOverSuits` with the `kSuitCounts` table and gets back a `ByteCounts`. It reads the half-tricks, plus-values, Kx count and Qx count out of that by index. Then it does the whole-hand step: the smaller of the Kx and Qx counts is taken as `combined`, and that many pairs each add one half-trick and withdraw one plus-value. The rest of the finishing math runs after that, and the opening test is `halfTricks >= kCulbertsonOpeningHalves`. The per-suit lookup and that finishing logic sit in one function, so nothing can hand Culbertson totals that were summed somewhere else.

I'll split the finishing step into a `finishHand` that takes a `SuitCount` (halfTricks, plusValues, kx, qx) and the trace. `countHand` still sums the suits itself and passes the four byte counts into that struct. That keeps the traced path and the finishing step in one place, so the two entry points can't drift apart. Doing it the other way, copying the Kx/Qx rule into the new entry point, would leave two copies of a subtle rule.

Two public pieces go next to `evaluateCulbertson`. `addCulbertsonParts(key, parts)` indexes `kSuitCounts` with the suit key and adds the four fields into the shared `SuitParts`. `culbertsonFromParts(sum)` builds the `SuitCount` from those fields and finishes with a `NoTrace`. The KnR, Zar and Kleinman files get the same treatment. Zar also needs the suit lengths passed in, and it shares the `hcp` field. Those fields have to exist in suit_parts.hpp, so that header needs a check.

One edge case is the index. The key is cast to `std::size_t`, so callers must pass valid holding keys, just as the `SuitKeys` path does. Callers must also add exactly four suits per hand, since the Kx/Qx pairing only holds on whole-hand totals. A test should check, for many hands (ideally all key combinations sampled broadly), that adding each suit's parts and calling `culbertsonFromParts` gives the same halfTricks and opening flag as `evaluateCulbertson`. Hands with several Kx and Qx suits are worth covering so the pairing is exercised, and the other evaluators need the same check.